The wrapping label that keeps long, per-row rich text cheap to lay out is private to the reference dock's source file. Other panels that show changing wrapped text need the same cheap, width-bound layout, and today they would have to copy it. It should become one shared widget that any panel can include and use.

Today WrappedLabel sits inside this file, after the row-resizing class. It is a QLabel with word wrap turned on. It reports a size hint of zero width and the height for its current width. Its least height is one line of text plus the contents margins and twice margin(). heightForWidth caches the last width, text and height and asks QLabel::heightForWidth again only when the width or the text changes. That avoids QLabel trying several widths on every text change. Nothing about it depends on the dock, so I can lift it out unchanged into its own header, WrappedLabel.h, and include that here.

I am not rewriting it as a free helper or a subclass inside the dock: other widgets need the same type, so a separate unit is right. The cache has to behave exactly as before. Its members stay mutable because heightForWidth is const. The new header and any source file probably need adding to the build, which I still have to check. A test should confirm that the height follows width and text changes, and that repeated calls with the same width and text return the cached value.